Deeply nested commands such as hundreds of stacked \footnote{ arguments can make the TeX format's parser recurse without limit, risking a crash on hostile or broken input. Past some depth, nesting should be read as plain groups, so words are still found with correct positions and \label arguments are still skipped.

The TeX format probably handles each command argument by recursing into a nested parse, so every \footnote{ adds a stack frame. Nothing bounds that depth. A document with a few hundred nested arguments, which is easy to produce by accident or on purpose, could exhaust the stack instead of degrading the way other broken input in this test already does. Rewriting the parser around an explicit stack would remove recursion entirely, but that is a large restructuring. A depth cap is smaller: beyond the cap, an argument is treated as an ordinary brace group and scanned without descending further.

The fallback must still balance braces, so that text after the closing run resumes at the right place. It must also keep honouring commands like \label, whose arguments are not prose. The test should nest 400 footnotes around "Deep \label{qqlabel}", then close them and add " after". It should expect only "Deep" at 1:4001 and "after" at 1:4422. Those columns confirm that the offsets hold across the fallback and that qqlabel is not reported.